Host rows in the fleet table now stay on one line and get cut with an ellipsis. The list of a host's other finding ids no longer fits, yet the filter box must still match a host on any of its ids. Readers also can't see which problems are spread across the fleet. Every finding id of a host should stay searchable, each once. Above the table, each id should appear once with its number of hosts, critical ids first.

Today a host's row shows its worst finding id, then a "+N more" note, then a span of class ids holding the remaining ids as code elements. The filter script matches words against each row's textContent. That works only while the whole cell text is in the row and readable. The stylesheet now makes #fleet td nowrap with overflow hidden and an ellipsis, so that span would be cut off. A row of visible ids also makes hosts with many findings wider for no gain. I keep the worst id and "+3 more" as they are. The full set of ids goes into a data-ids attribute on the row: the worst id first, then the others, each once, even when an id such as connection-test-failed occurs twice. The filter then adds that attribute to the text it matches, so finding a host by a hidden id still works.

For the fleet-wide view I add a block of class byid above the table. It lists each id once as a button showing how many hosts have it, probably toggling a filter through aria-pressed. Ordering matters: ids with a critical finding come before warning ones. The count is of hosts, not findings, so a repeated id on one host still reads "1 host", singular.

The test should pin down the data-ids attribute in its exact order and that the byid block exists. To check the ordering it makes the clock-skew finding a warning and expects daemon-not-running before clock-skew. It also checks the "1 host" label for the id that appears twice on one host.